The test that checks flood fill refuses bad arguments verifies "nothing was written" with a hand-written nested loop and hard-coded bounds. Several test files repeat this pattern. Make these pixel checks use one shared form that reads clearly and reports failures the same way everywhere.

Today RefusesBadArgumentsWithoutWriting calls kf_FloodFill with a seed outside the storage and with a zero fill value. It expects kcPelFunc::BadParams each time. It then loops y from 20 to 25 and x from 10 to 16, asserting each pel is 0. Those literal bounds repeat the storage geometry, so they drift silently if the setup changes, and the check stops at the first mismatch. The test support code probably already offers pelsAre, which takes a buffer, a rect and a per-pel expectation. Other tests are moving to it too, replacing nested ASSERT_EQ loops and vector-based reference helpers.

So I'll express the check as pelsAre over storage.window() with an expectation that always returns 0, wrapped in EXPECT_TRUE. Using the window itself ties the check to the actual storage rather than to copied numbers. It should still cover the same 6 by 5 region, assuming the window is that rect. That assumption is worth a quick look in the setup. The test still has to pin down that none of the rejected calls write a single pel.